At log-on the program still reads the look-up lists (the numbers and names shown in pickers and grids) from every table, even tables the user has no right to read. It also asks ahead for the first pages of queries without checking those rights. A user should get nothing from a table they may not read. Such a list should be refused quietly during log-on, the same way a table is, and the early batch should fetch only what the later opens will actually allow.

Today `listsToOpen` builds the list that the ahead-of-use batch fetches. It adds every look-up query with no check at all. For the open steps, a query is tested only against its skip switch, and only a table is also tested with `HasReadRight(TableArea(...))`. `openLists` then closes each look-up query and reopens it with no right check. As a result, a user without read rights still gets that table's names loaded for display, and the batch reads pages of queries over tables the user may not read. To decide a look-up's rights area I take the table it reads its numbers and names from, its `updatingTable()`, and put that in a small helper so both places use the same answer.

In `listsToOpen` I test every step, table or query, with `HasReadRight(s.area)`, then apply the skip switch. I expect `s.area` to match what `TableArea` gives for tables, but I need to check that. There I use `HasReadRight` because it only asks. In `openLists` I use `m_module->MayReadTable`, which probably logs the refusal without a message box, as tables already are. The check comes after `close()`, so a refused list is not left open with old rows. A test should cover a user without read rights on a look-up's table and on a query's area. Neither list should be in the ahead batch or be opened, and no SQL error line should be logged. Readable lists should open as before.